When a data-entry grid opens, the cursor should land on a field the user chose for that grid. Today the log, segment and defect grids do not each keep their own choice, so setting one grid's landing field affects or ignores the others. Each grid should remember its own landing field. If that field is hidden or does not exist, the cursor should land on the grid's first visible column, never on a hidden one.

As I read it, the landing field is probably kept once for all grids, or resolved without regard to which grid is active. I want one kept field per grid mode, reachable through a lookup keyed by `app::GridMode`, so log, segment and defect each answer with their own value. An empty value for one grid must stay empty rather than borrow another grid's field. Resolving that name to a column should be a separate step that works on a `grid::CellGrid`, so it can be tested without a live screen. A column counts as hidden when its width is zero.

The test uses the existing `ScreenFixture` so it has an app instance, which means pulling in the fixture header and the grids header. It sets distinct values for the three grids and checks that each mode returns its own, including the empty segment value. It then builds a grid with SALE, LOG, LN and M, and sets the widths of SALE and M to zero. Landing on "LN" should give index 2. Landing on "M" is hidden and should fall back to index 1, the first shown column, not 0. An empty name should also give 1. The callers that place the cursor after switching grids probably need to switch to the per-mode lookup, which I still need to check.